Today the recorded station readings can only be looked at inside the running window. Users want to export them to a CSV file, or to standard output, for a chosen date range. They should be able to do this from the command line without a display, so scripts and headless machines can use it.

Right now main parses AppOptions and switches on the action. Error prints the message and returns 2, Run breaks out and goes on to build the GUI, and Help is handled too. There is no path that reads the reading archive without bringing up the main window. The option parser will gain an ExportCsv action along with exportPath, where "-" means standard output, and exportFrom and exportTo. Those dates are UTC days, and an invalid one means that end of the range is open. In main I handle that action before any QApplication is made. A QCoreApplication is enough for the SQL driver and needs no display, which is the whole point of a headless export.

The work goes into CsvExport::exportFile, reading from ReadingArchive::defaultPath(). On failure it prints "orvanta: " and the error to stderr and returns 1. On success it returns 0. Keeping 1 separate from the 2 used for argument errors lets scripts tell the two apart. Tests should pin down the option parsing, open and closed date ranges, output to "-", and a missing or unreadable archive giving exit code 1. A run with no display is probably worth covering as well.